A .DAV file records the length of its data section as a 32-bit value. Nothing stops a store from growing that section past 2147483647 bytes, so the length written to disk would be wrong and the file could not be read back correctly. Storing an item that would cross that limit should instead fail with an index error saying the file cannot hold more than 2147483647 bytes of items. The failure must leave the store as it was. An item that ends exactly at the limit must still be accepted, and compressed items must obey the same limit.

The header of a .DAV file is "DAV\0" followed by the data length as a little-endian 32-bit number, then the data, then the "QIX\0" index section. Item offsets and lengths in the index are bounded the same way. When StoreItem appends to the data work file, it probably only adds to a running offset and never compares it with INT32_MAX. Past that point the header length and the index offsets wrap or go negative, and the saved file is corrupt. That needs checking in the store code before I rely on it, but the on-disk format alone means something has to refuse.

The fix belongs in the store. Before any bytes of an item reach the work file, it must check that the current end plus the item's size stays within INT32_MAX. If not, it throws EDavIndexError with the message "The file <name> cannot hold more than 2147483647 bytes of items". Compression makes this harder, because the stored size is unknown until the blocks are written. A check on the uncompressed size would wrongly refuse items that shrink, so the check has to run per block. If a later block crosses the limit, whatever the earlier blocks wrote has to be rolled back, and the item must not reach the index. I will look at how StoreItem already undoes a failed write and reuse that.

Testing near 2 GiB cannot mean moving 2 GiB. I can build big.DAV with a data length of INT32_MAX - 10 by seeking past the data so it stays a hole, then write the index with one item, "tail", of 4 bytes at the end. Opening the file still copies the data into a work file. So the test wraps the platform interface. While armed, the wrapper turns large reads of big.DAV (65536 bytes or more) into seeks, and it pretends to write anything going to files whose names start with "DAV", which I take to be the work files. Handles are mapped to file names on Open and Create and forgotten on Close. The wrapper is armed only around SetFileName, so later writes are real.

That leaves 10 bytes of room. An 11-byte item must be refused with the exact message, and the test checks the text, path included. Then, with compression on, a 40000-byte item of one repeated byte spans two blocks, so the second block is the one that crosses the limit. That must also throw EDavIndexError. Count must still be 1 afterwards, which shows nothing half-stored stayed in the index.

The boundary matters most. A 10-byte item ends exactly at 2^31 - 1 and must be accepted, taking Count to 2. This pins the comparison as inclusive of INT32_MAX, with no off-by-one either way. It also shows that the two refused attempts did not leave stray bytes behind that would push this one over.

For cleanup, SaveOnClose is false so closing never writes a 2 GiB file back. SetFileName("") closes the store, the fault platform is restored, big.DAV is removed, and TempFiles() must be 0. That proves the refused items left no work files behind. The file needs #include <map> for the handle-to-name table.